At the end of each ayah, a screen reader announces the end-of-ayah sign as if it were part of the number, so listeners hear a confusing value instead of which ayah just ended. The link should be announced clearly as "ayah N" (آیهٔ plus the Persian number), without changing how it looks.

In AyahLine, when at.ayeh is nonzero, the ayah marker is emitted as an anchor. Its title reads "پایان آیهٔ N", and its content is the kEndOfAyah character followed by the Persian digits from PersianDecimal. A screen reader reads the anchor's content, and the end-of-ayah sign gets read as a number. The title only works as a tooltip and is probably not used as the accessible name when the link has text content. The announcement comes out garbled.

I'll add an aria-label of "آیهٔ " plus the number to the anchor. The accessible name then overrides the content, and the visual glyph, the tooltip, the id and the SajdaSign after the anchor all stay the same. I won't try hiding the glyph in a separate aria-hidden span, since that adds more markup per ayah than one attribute does. The number is the same PersianDecimal string used in the title, so the two can't drift apart. A test should check that the output for an ayah holds aria-label='آیهٔ N' next to the unchanged title. It should also check that lines with ayeh equal to zero still get no anchor.